Pressing "Conectar" a second time while a connection or disconnection is still running is meant to do nothing. The link state, toolbar and panel 2 are already checked for that. What is not checked is the connecting window. It should stay up, visible, for as long as the first toggle runs. A second press must not close it or hide its frame early, because the user would lose sight of the progress.

APressWhileTheLinkIsToggledDoesNothing runs each case the same way. It starts brick::FullComConnect, and from the clock's onIdle hook it presses again once c.secondAtMs has passed. Afterwards it checks that UsbLinkOpen, the device's disconnected flag and the open count all match a single toggle. Nothing looks at the window the toggle shows, so a second press that took that window down early would go unnoticed. I will grab the window at the moment of the second press through common::openChild(area, "formConnecting"). That call probably returns the window already up, but for the disconnection case it still needs a look whether it finds an existing window or creates one. I will hold it in a QPointer, because the window may be deleted rather than just hidden, and a raw pointer would then dangle.

On every idle turn after the press, I set a sticky windowWent flag if the pointer is null or if common::childFrame(window) is no longer visible. Once the press has happened the hook returns early, so the press cannot fire twice. After FullComConnect returns I expect windowWent to be false. This pins the window down for the whole span between the second press and the end of the first toggle, in every case. Checking only at the end would not be enough, because by then the window is allowed to go. The only extra include needed is QPointer.